When the program runs on the virtual clock, a starved process lets that clock race ahead while it waits on a server or peer. Waits for the other side then give up on healthy connections almost at once. These waits should be timed and paced in real time, whichever clock the program runs on.

Today timeGetTime and GetTickCount return the virtual clock whenever it is active. plat::Sleep only advances that clock and runs the idle hook; it does not pause in real time. CNetSession::Receive measures its limit with GetTickCount and sleeps 1 ms between empty polls. SendOne measures its busy retries against kSendBusyLimitMs with GetTickCount too, pausing kBusyRetryMs. Under a virtual clock that an idle hook pushes forward, Receive reports a lost connection almost at once, and the busy loop spins without giving the other process time. The claim screen's AnswerWait already works around this with std::chrono and an extra sleep_for. That fix stays local, so I'll move it into the platform layer.

I'll add a real-monotonic tick count and a sleep that also pauses for real when the clock is virtual. timeGetTime will reuse the tick count on the real clock. AnswerWait can then drop its chrono code. I'll give CNetSession an injectable contact clock, so the existing fixture can keep its waits on the virtual clock and not slow the suite. The session fixture also needs to clear the idle hook in teardown. The clock test should check two things. The real tick count must not jump with AdvanceVirtualClock or plain Sleep. SleepInRealTime must take at least its real duration and still advance virtual time by the same amount.